The cache page of the web interface mishandles the cache's timestamps, which are kept in a base offset from real seconds by the GMT offset. The stored and accessed date filters compare those base values against real times, so matches are shifted by the offset. Dates labelled "GMT" are produced by a local-time conversion, which is only correct while daylight saving time matches start-up. Filtering and display should both use true GMT.

Cache objects carry `stored` and `accessed` times in the cache's own base: real seconds plus `gmtoffset`. In `interface_page_cache`, the `consider` lambda compares those raw values against `rows[..].when`, which are real seconds, so every date filter is off by the offset. Separately, `gmt_text` feeds a base value to `localtime_r` and labels the result GMT. That only gives GMT when the current local offset equals the one captured at start-up, so across a daylight saving change the shown times drift by an hour. I need `gmtoffset`, which probably lives in `runtime/global.h`, so that header has to be included.

The fix is to convert everything to real seconds at each point of use. In `consider`, I subtract `gmtoffset` from `stored` and `accessed` before the four range checks. The size checks stay as they are. In `gmt_text`, I subtract `gmtoffset` and break the result down with `gmtime_r`. Another option is to add `gmtoffset` to the row bounds, but that spreads the base across the form parsing, and it still leaves the DST problem in `gmt_text`. It is cleaner to treat base values as internal and normalise them where they are used. I still need to check that every caller of `gmt_text` passes a base value and not a real one. A test should pin down two things: an object stored at a known real time is included or excluded exactly at the filter bounds, and its displayed GMT string is right whether or not DST has changed since start-up.